When a thread starts a log line with stream insertion and then exits before ending it with std::endl, the unfinished text stays behind. A later thread that the system gives the same thread id continues that stale line, so its next log entry comes out with foreign text glued to the front. An unfinished line should end with the thread that left it.

Right now LoggerManager keeps a QHash<Qt::HANDLE, QString> pendingLines, keyed by QThread::currentThreadId(). Stream insertion appends to the entry for the calling thread under the mutex, and commitPendingLineLocked moves that entry out and erases it. Nothing erases an entry when a thread exits mid-line. Thread ids get reused, so a new thread picks up the old one's text. I'll make the pending line a thread_local QString in an anonymous namespace. It then dies with its thread, and operator<< no longer needs the mutex, since only the owning thread touches it. Hooking thread exit to clean the hash would be fragile, and it doesn't work for plain std::thread. Commit exchanges the line for an empty string and logs it only if it isn't empty. cacheEncode just streams the dump and then commits. The header loses the hash and its helpers, and its comment should mention the new behaviour.

The test runs a std::thread that writes "left unfinished " and exits. It then starts new threads, up to 20 attempts, until one reports the same currentThreadId. That thread logs "next" with std::endl. The test checks that an id really was reused, that the last message is exactly "next", and that no message contains "unfinished". The test needs QThread for currentThreadId.